When the program adds a listing to the end of a big result text, it builds a whole new copy of the view's text, even though the view keeps spare room after a big text so that typing and pasting can grow it in place. With large texts this briefly holds everything twice. Text the program adds should grow in place just as keystrokes and pastes do, without moving the caret.

Several places that show a listing do so by calling setText on the result view with the view's current text plus the listing. That builds a fresh string and hands it over, so the block the view kept for the big text, with its headroom, is dropped, and for a moment the big text exists twice. The current test already pins down that keys and a Ctrl+V paste at the end of a 100,000-line text keep the same block, even with memory taken right after it. Adding at the end from code should behave the same way. So I want the model to take the addition itself through appendText and extend its own string in place, instead of having callers concatenate.

The existing test is the right place to pin this down. I rename it so it covers everything added to a big text, not just keys. After the paste, it calls model.appendText with a CRLF-framed line. It checks that the text is exactly the previous content plus the new part, that constData still points at the original block, and that selStart is still 0, since appending should not move the selection. The callers that build text-plus-listing probably have to switch to appending. Reads of text files also need to leave room to grow, so a text handed over whole keeps its block. Those parts need their own review.